When a save is killed partway, for example by a crash or a forced quit while stats or settings are being written, the temporary file it was writing (and sometimes its backup link) stays in the documents folder for good. Over time these leftovers pile up. The game should remove them when it starts. It must not touch real saves, their backups, unrelated files with similar-looking names, or a temporary file that another running game is writing right now.

The atomic write already names its temporary files "<name>.tmp-<pid>-<n>", plus ".bak" for the backup link. Nothing deletes them if the writer dies before the rename, so they stay in the documents folder. The unit test for the new sweep in Files covers the name matching, the age and process checks, and the refusal to touch links, folders and subfolders. This file is the command-line test, and it should confirm that a normal start of the program actually runs that sweep on the folder passed with --documents. It must not stop at confirming that the function exists.

To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Its pid then names the "killed" temporary file and its ".bak" sibling. Both are fresh, so they should go only because the writer is gone, not because they are old. The test's own pid stands in for a game that is still writing. That file is fresh and its process is alive, so it must stay. "notes.tmp-1-2.txt" looks close to the pattern but does not end in the digits-dash-digits shape, so it must stay too.

I run the binary headless for two frames at a small size, from an unrelated working directory and with ZENT_BUNDLE_DIR unset, the same way the neighbouring tests in this file do. I require exit status 0 and then check which files exist afterwards. The startup code that calls the sweep on the documents folder still needs a look, to make sure it runs in headless runs too.